Taking the records held in the side file into the cache runs its whole transaction on the window's thread today. A large side file left by an earlier run therefore freezes the window while it goes in. I want that take moved off the window's thread so the window stays responsive. A record handed over while the take runs must still be held safely, and it must go in exactly once. A quit during a take must store nothing and leave the side file as it was found. A clearing asked for during a take must still take effect.

Right now `takeHeldFile` calls `m_heldRecords->take(m_store->writer(), m_quitting)` directly and acts on the result inline: it counts the results and reports damage or failure. Reading the side file already runs on a thread, and there is a read hook in `HeldRecords` so tests can hold it. The take has no such seam. For a side file with many records the transaction blocks whatever called it, which is the window's thread. That is the freeze.

My plan is to add a Taking state to CacheLife, entered from Checked on TakeBegan. Taken and TakeFailed lead back to Checked, and StoreMetDamage leads to HeldForCheck. `takeHeldFile` first waits for the read, so the take's size is known. A small take, or any take at quit, still runs at once: at quit no thread's end would be heard any more. A large one goes to `takeOnThread`, and its result comes back through a `takeEnded` signal to a new `heldTaken` slot. I prefer this over running the whole store on a worker. Only the transaction is slow, and keeping the writer's other calls where they are keeps the change small. While in Taking, records handed over are held under a batch of their own. They must not be covered by the running take's "batches taken" notes; otherwise the next start, or the next take, would skip them or store them twice. Taken's action is StoreHeld, so whatever was held meanwhile goes in with the take that follows.

Quit is the tricky case. The destructor must stop the take instead of waiting for it. A take stopped before its commit stored nothing, and the side file is still whole. So I record whether a take was under way before calling `stopTake`. The closing `storeHeld(false)` is then skipped unless the side file failed to take what was held, which I can tell from `writtenDown()`. A quit after one take committed and before the next leaves the rest for the next start. That is correct as long as the first take's notes name only its own batches.

A clearing asked during Taking stays in Taking with clearDue set. When the take ends, whether Taken or TakeFailed, the clear runs as Checked is entered. Records handed over before the clear, including one held meanwhile, go with the cache, and records handed over afterwards are stored. The CacheLife table test needs the new edges and rows, plus the case where a TakeFailed with clearDue still ends in Checked with StoreHeld. One quit test that waited only for the check now has to wait for the cache to be ready, since a take may follow the check.

In this test file I add a take hook that holds the n-th take until a counter lets it go, or until it is stopped, and counts the stops. A setter forces the thread for every take, however small. I also lift the side-file byte reader from a local lambda to a shared helper so several tests can use it.

The tests should pin down three things. First, a quit while the first take is held: it is stopped rather than waited for, the side file bytes are unchanged, and no rows are stored. Second, a restart where a record handed over during the take returns Stored, grows the side file and raises the held count to 4. After the first take is let go, rows 1 to 3 are in and the held count is 1. A quit during the following take leaves the file in place, and a final start gives rows 1 to 4 exactly once, with the file gone and the state Checked. Third, a clearing asked between two adds during the take leaves only record 5, with no take stopped.